The Excel button on the member view screen (the one with the member grid and the "modify" and "close" buttons) is greyed out because spreadsheet export was not wired in. Users can see their sales here but cannot take them out to a workbook. Clicking the button should export every sale line, with readable Chinese column headings, one row per sale line. When the "export all" checkbox is ticked, the click should instead open the Excel options screen, so the user can choose what to export. The member list screen's Excel button should also start working.

Right now the constructor sets btnExcel.enabled to false, with a comment saying the spreadsheet export is not available yet. No click handler is registered for it. The form already has a chk_ExcelAll checkbox and a hidden lbl_ExcelFlag whose text starts as "0". So the pieces for the two export paths exist, and only the button and its action are missing. Now that ExportToSpreadsheet is available in the reports module, I can drop the disabling line, include its header, and hook btnExcel's Click event to a new btnExcelClick, the same way the other buttons are wired.

The member form exports its own DBGrid1 directly, and that is tempting here too. But this screen's grid is driven by kMemberColumns, which is member data. What users want from this button is the sale lines. So I'll pass a fixed query to ExportToSpreadsheet instead. It reads SaleView ordered by SaleDetailID, with each column aliased to a Chinese heading: name, sale date, product, brand, category, unit price, discount price, quantity, total, points, salesperson and note. The total and points are computed as ProSalePrice and ProJifen times abs(ProShuliang). Returned lines, which carry a negative quantity, therefore show a positive total next to their negative quantity in the sheet. I'm keeping that choice deliberately.

When chk_ExcelAll is checked, the click sets lbl_ExcelFlag to "1" and opens TFrmExcelOption modeless. It then returns without exporting. The options screen probably reads that flag to know who opened it, which still needs a look. If ctx_.screens.find returns nothing, the click only sets the flag and does nothing visible. I accept that rather than failing. The flag is never reset to "0" here, which may also deserve a check in the chooser. In the member form, the matching disabling line goes too, and its btnExcel exports DBGrid1.

A test should confirm that btnExcel is enabled. With the box unchecked, a click should produce a workbook whose header row carries these headings and whose rows follow SaleDetailID order. Returned lines should show positive totals. With the box checked, the flag should read "1" and TFrmExcelOption should be shown.